Two report-preview tests each repeat the same five-line block. It gives an owner widget the window ports, shows it, makes it the active window, waits until it is active, and points the job's preview override at it, so the job runs as if started from the W-2 window. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to do this setup, with test behaviour left unchanged.

Both tests do the same thing before running the job. They declare a QWidget owner, call UsePorts(owner, ports), show it, call QApplication::setActiveWindow, run QVERIFY on QTest::qWaitForWindowActive, and set job.OverridePreview = ReportPreviewHook(&owner). The only difference between the copies is the script that follows. I want to move this into a free helper near OpenContextMenu and SetSpin. It will take the owner, the WindowPorts and the report::ReportJob by reference, and the comment about the W-2 window will move with it. The owner has to outlive the job and the script, so the caller keeps declaring it and passes it in. The helper must not create it.

One subtlety is the QVERIFY inside the helper. In a void function that is not the test slot, a failed QVERIFY only returns from the helper. The calling test then carries on without an active owner. The existing OpenContextMenu already uses QTRY_VERIFY the same way, so this is the file's accepted pattern, and a failure is still recorded. No new test is needed. The two existing tests already cover the behaviour: the one that checks the "Employee Form W-2 Setup" dialog, and the one that cancels and expects Execute() to return false. They should pass unchanged.